Several source files have drifted from the project's formatting style. There are stray double blank lines, lines that run past the column limit, inconsistent pointer and reference spacing, and misordered includes. Bring the DIY module file in line with the house style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

In makeDiy's file, two things stand out. There is an extra blank line between headerRules and openDownloadPage. Inside the product loop, the defaults list initialiser puts samplePicture and sampleShop on a line that runs past the column limit. The other files being tidied get the same treatment: re-wrapped long initialisers, `&` and `*` attached to the name, short case labels kept on one line, and sorted includes. That suggests a formatter pass over the whole tree, not hand edits.

I'll drop the duplicate blank line and re-wrap the defaults list so sampleShop(90 + k) starts the continuation line. It stays aligned under the opening brace. That is purely whitespace, so the order and values of title, picture, link, price and sold for each product stay as they are. No test needs adding. The existing module and CLI render tests should still pass unchanged. A formatter check run on this file should report nothing.